When the output path is a pipe, device or symlink to one, the texture conversion hands the job to the outside tool before logging the image's size. The log then lacks the image dimensions and limit for exactly those calls. The size line should be written in every such case too, so the log stays useful.

Right now convert_texture reads the width and height from the decoder, then checks special_output(options.output) and returns ConvertOutcome::Declined when the output is a FIFO or device. Only after that does it call logprintf with the image size and limit. So a declined call leaves no trace of the dimensions that were read. Both values are already known once the header reads succeed, so I can move the logprintf to sit directly after the SourceUnreadable check, ahead of the special-output test. I don't need a second log call in the declined branch, because one log point covers every path past the header reads. Nothing else in the function needs to change. The log still comes before the texture-max check, so oversized images are logged as before.

The SpecialOutputsAreLeftToTheOutsideTool test should remove any old log file, turn logging on, and for each kind of special output check that the size line is in the log. It should also check that the call is still handed over to the outside tool.